Today a generated preset cannot be read back into the window. To make a variant, the user has to rebuild the folder, the image order and the name by hand. Opening a .cbr, by Ctrl+O or by dropping it on the window, should restore all three. When textures have moved, the images that are not found should show in red, and the user should be able to pick the folder they are in now.

LoopState holds everything that lives between events. That includes the chooser's answer for the output folder, kept in chosenOutput, and the restoring snapshot. It has no place yet for a preset being opened. Opening runs in a worker, and its result has to outlive that worker's end event. It also has to wait for the folder listing and remember which images are missing. So the state needs to hold that reading, and I keep it behind a shared_ptr to an Opening that is only forward-declared here. That way the header doesn't pull in the open code.

The moved-images chooser follows the output chooser's pattern. It stores its folder in a string, chosenFind, and then raises key_find_chosen, so I add that string next to the opening. The other pieces go elsewhere: a new ChooserFor::moved with its own title, the event keys and rows, build_open, folder_event deferring to the opened preset, and generate refusing while images are missing. Tests should cover three things: opening restores the folder, order and name; missing images are marked; and choosing a folder resolves them.